On Windows, the folder that holds a script can currently be renamed or replaced while the tool is committing a rewrite to it. Some step of the commit could then land in a different folder than the one the script came from. The script's folder should stay fixed from the moment the script is opened until the commit finishes, and a test should prove it.

The hardening tests already cover, on every system, that a taken name is never replaced. On Windows nothing yet pins down that the parent folder stays put while open_for_commit holds the script. The rename and backup steps work on paths inside that folder. If the folder is moved mid-run, a later step probably resolves against a different directory. What I want on Windows is that the folder is held open, without share-delete, from opening until release. Holding only the file handle doesn't seem enough to stop a folder rename in every case, so the open probably also needs a handle on the directory. I still need to check how ScriptFile stores it and closes it in release.

The test makes a folder with one script and calls open_for_commit. It asserts that MoveFileW on the folder fails while the script is held. Then it calls release and asserts that the same move succeeds, which shows the hold ends with the commit. I need windows.h under _WIN32 for MoveFileW.